The field-index cache's name hash still converts every eight-byte word of a name to small letters before mixing it. It also stops and starts over as soon as a word holds a zero byte. That puts per-word case conversion and a branch inside the hot loop of every lookup, which works against the cache's aim that a lookup neither converts nor allocates. The hash should ignore the case of ASCII letters without converting anything. Matching must stay exactly as the host does it: no case for ASCII letters, up to the first zero byte. Hits and misses must behave as they do today.

Today `HashOf` walks the text eight bytes at a time up to `bound`. It runs each word through `FoldedWord` and mixes it by xor, multiply and xor-shift. In both the full-word loop and the tail, it returns early whenever `ZeroBytes` finds a zero byte, and then recurses with `LengthWithin`. Only when no zero turns up does it set `length = bound`, spread the hash over the low bits and avoid 0. So every word pays for a case conversion, and every word carries a branch on zeros, even though a zero inside a name is rare.

The conversion isn't needed just to get a case-blind hash. An ASCII capital and its small letter differ only in bit 5 of the byte. If I clear bit 5 of every byte with one mask before mixing, any name hashes the same in any case. The cost is that a few other byte pairs also collide, such as `[` and `{`, or a digit and a control byte. That is acceptable because a hash match is always followed by a real comparison against the kept, folded name, so those pairs are still told apart there. The header comment should say the hash never converts, and the `Slot` comment shouldn't name the old function.

For zeros, I'd rather OR the `ZeroBytes` results together across the pass than branch per word. In the tail I keep only the bytes inside the length, the same mask as now. After one pass, if any zero was seen, I take `LengthWithin` and hash again over that shorter length. The second pass can't find a zero, so it ends there. The final spreading multiply and shift stay, and so does mapping 0 to 1, because 0 marks a free slot. I'll put the per-word step in one small mix helper so the loop and the tail share it. The tail word then gets the same xor-shift the old code applied after the loop, so the mixing shape is unchanged except when the length is a multiple of eight, where the old extra xor-shift after the loop is gone.

The entry point should write straight into `Key`, both length and hash, rather than return a hash and fill a length through a reference. That way `Find` makes a single call. The real hashing can live in an anonymous-namespace helper, and the header declaration changes to match. I still need to check whether anything besides `Find` calls the old `HashOf`. Anything that recomputes hashes of kept names, for instance on growth, would have to agree with the new hash. That probably isn't an issue, since slots keep their hash.

Tests should pin down that names differing only in ASCII case reach the same entry. Names differing only in bit 5 of a non-letter must hash alike but still not match. A name with a zero byte inside must behave as its prefix up to the zero, with the zero placed both in a full word and in the tail. Lengths of 0, 7, 8, 9 and 16 should be covered. Finally, a freshly added entry must be found again on the next lookup.